Two benchmark files each carry their own identical copies of the timing and window helpers: the millisecond timer conversion, the posted-event settling and the wait-for-exposure routine. Any fix must be made twice and the copies can drift apart. Keep one shared definition that both benchmarks use.

This file defines elapsedMs, settle and showExposed inside its anonymous namespace, and another benchmark defines the same three with the same bodies. settle sends posted events over three passes without running timers. showExposed shows the window and processes events until the window handle is exposed or 10000 ms have passed. Because they are duplicated, a change to one copy, such as the exposure timeout, would probably not reach the other.

The shared status-round source already holds threadCpuMs, which both benchmarks use, so I move the helpers there. The header only needs forward declarations of QElapsedTimer and QWidget, and the source gets the Qt includes. The explanatory comments go with the declarations in the header. I delete both local copies. If I left one in an anonymous namespace next to the shared declaration, unqualified calls would become ambiguous. Both benchmarks should build and time as before.